The launcher test sets up its Probe.app bundle directly under a scratch folder. The launcher is now expected to find the platform library relative to where it lies inside a device root, and that layout does not exist there. The test should place the bundle the way a real device root would.

Today SetUp creates the scratch directory, resolves it with realpath, and puts the bundle at "<scratch>/Probe.app". It then copies the launcher in as Vorpex and the probe in as bootProbe. The launcher is meant to locate the platform frameworks relative to its own place, presumably by walking up to a device root and into System/Library/Frameworks. A bundle sitting at the top of the scratch folder has no such root above it, so that lookup probably fails.

I'll move the bundle to "<scratch>/Applications/Probe.app" and create "<scratch>/System/Library". Under it I'll link Frameworks as a directory symlink to PLATFORM_FRAMEWORKS_DIR, which the build has to define the way it already defines VORPEX_PATH and LAUNCHER_PROBE_PATH. A symlink beats copying the frameworks: it keeps the test cheap and current with the build. The catch is that the launcher must not resolve the link in a way that breaks its relative lookup. The tests should keep pinning down that the probe still boots through the launcher from this nested location, and the header comment needs updating to describe the new layout.